When the test helper that launches Orbalin.exe cannot start the process, it fails at once and says nothing about why. On a machine loaded with parallel test runs, process creation can fail now and then, which makes tests flaky. Launching should get a few more chances before it gives up, and each failure should report the system error so CI logs show the cause.

Right now OrbalinProcess::Start builds the command line and an environment whose PATH begins with notesDir. It then makes a single CreateProcessW call and returns whether that call succeeded. When it fails, the caller gets false and nothing else: no GetLastError value, nothing on stderr. A one-off refusal under load turns straight into a failed test that nobody can explain afterwards. I want to put the call in a small bounded loop. After each failure I'll print the attempt number and GetLastError to stderr with fprintf, which needs <cstdio>. I'll stop after the third attempt and sleep one second between tries.

I don't want an unbounded loop or exponential backoff. A genuinely broken setup, such as a missing exe, should still fail quickly and loudly, and three tries with a fixed pause is enough to ride out a brief spike. The loop passes the same si, env and workDir each time, and m_pi is only used once a call succeeds. The return contract stays the same: true on success, false after the final failed attempt. A test could point Start at a nonexistent executable and check that it returns false and writes an error line to stderr for each of the three attempts.